The date helpers' contract is incomplete. DateSerial says the date must be valid, but callers need month and day arithmetic that rolls over, such as the last day of a month. IsValidCalendarDate never says which years count. Both contracts should be stated so callers can rely on them.

Right now the header declares DateSerial with a note that the date must be valid. A caller that wants "one month later" or "the end of this month" has to normalise the month and day itself first. IsValidCalendarDate has no comment at all, so nobody can tell whether year 99 or year 10000 passes. I want DateSerial to accept out-of-range months and days and roll them into the neighbouring months and years, with day 0 meaning the last day of the previous month. That puts the arithmetic in one place instead of in every caller. IsValidCalendarDate stays the strict check: an existing Gregorian day in the years 100 to 9999, which is the range of the program's dates.

The implementation probably needs a look to confirm it really normalises month 0, month 13, day 0, day 32 and negative values. Callers written around the old precondition also need a look. Tests should pin down several things. SplitDate and DateSerial should round-trip over serials including negative ones and 2958465. Rollover cases should be covered, such as month 13 becoming January of the next year and day 0 becoming the previous month's last day. IsValidCalendarDate should be checked at the year 100 and 9999 edges.